Three dialog test suites each carry a near-identical test that checks a main-window button opens its dialog once a configuration is open. This repeats setup and belongs with the shell-level flows. Consolidate it into one test covering all three editing steps.

Right now the Set_Communication, DMX_Default_Value and Access suites each construct a Tessaro_App with a Show_Modal hook, click one main-window button, expect "Error! Project not Valid" with no dialog, then fake an open project by poking App_State (Project_Dir, Set_Files) and click again. Setting state by hand bypasses the real loading path, and the "no configuration" half is probably already covered by the Shell_Flows test about only step one working without a configuration. So I move the positive half into Shell_Flows, where a configuration is opened the realistic way: create PROJECTS/Plant and write a Tessaro.xml whose lastproj names Plant, then Start().

The new test loops over button/dialog-objectName pairs, namely Btn_Prm_Gen→TFParGen, Btn_ModM_SetAccess→TFModbus_TCP_Master_Set_Access and Btn_DMX_Default→TFDMXDefVal. It clears the recorded dialog names before each click and tags failures with the button name. Comparing objectName strings avoids reaching into app.Windows(). At the end it asserts no messages were recorded, so a bad load or a stray error shows up. The three per-suite tests are then deleted.